The print buttons are plain text buttons, and nothing in them says they print. Lists that feed a printout have no way to choose lines, so every line is printed. The print buttons should show a small printer picture, with a tooltip and an optional caption, so they read at a glance the same way on every screen. A list that chooses what to print should be able to show a check box in front of each line. The code should be able to read a line's mark, set it, and tick or clear all lines at once. Ticks must survive the list being refilled and re-sorted.

Today the shared widget helpers build buttons only through Botao, which takes a caption and a geometry. ListaOrdenada is a QListWidget that stores an id under Qt::UserRole. It adds lines one at a time through adiciona, or all at once through carrega, which sorts them and then writes the ids back while a QSignalBlocker keeps the model quiet. Nothing in the list deals with check state, and nothing gives a button a picture.

For the button I add BotaoFigura, which wraps Botao rather than duplicating it, so name, geometry and caption behave as before. It then sets the icon and the tooltip. The icon size follows the button's height: height minus 10, clamped between 16 and 32. A short button therefore still gets a visible picture, and a tall one does not blow it up past the pixmap. The caption defaults to empty, so a bare picture button is the usual case.

For the picture itself I draw it with QPainter on a transparent 32×32 QPixmap: paper going in, a grey body, paper coming out with two text lines, and a green light. Drawing it avoids shipping an image resource and depending on the icon theme, which probably differs between desktops. A theme icon would be the other obvious route, but it could be missing or look different, and I want the same printer everywhere.

For the list I keep a m_marcavel flag and route both insertion paths through one helper, aplicaMarca. That helper adds Qt::ItemIsUserCheckable and sets Unchecked only when the item has no check-state data yet. Existing ticks are left alone, so calling setMarcavel again on a populated list does not wipe the user's choices. In carrega the call sits in the same loop that restores the ids, so it runs after sorting and matches the final row order. That loop runs under the model signal blocker, though. I need to check that the check boxes set there actually get painted, because the view does not hear those changes.

setMarcavel only ever adds the flag. Turning it off later does not remove existing check boxes, which is why the header says to set it before the lines go in. marcado returns false for a row that does not exist, and marca quietly ignores one, because QListWidget::item gives null out of range. marcaTodos walks every row. Callers that build a printout will use marcado with the ids, so what gets printed depends on the user's ticks. Callers then need a look to switch their print buttons over and to enable marking on the right lists. The header needs the declarations and a QIcon forward declaration, and the source needs QIcon, QPainter and QPixmap included.

A test should cover these cases:
- A list with marking on gets an unchecked box on lines added by either path.
- A list with marking off gets no box at all.
- Ticks survive a second setMarcavel(true).
- marcado and marca behave at an out-of-range row.
- marcaTodos sets and clears every row.
- BotaoFigura gives a 16×16 icon on a very short button and 32×32 on a tall one, and carries the tooltip.
- Figura_Impressora returns a non-null icon.